The end-to-end test that runs a full read test on a loop device does not check that a finished run gets saved to the run history. Once runs are saved, the test would also write into the real user's home data folder. The test should keep the history inside its temporary directory and confirm that exactly one run was recorded there.

The program now sets its history folder at startup with results::HistoryFolder(results::SystemHistoryEnv(), ...). When a run ends, the results extras are told, and that is probably where the run gets saved. The end-to-end test starts the real binary with an offscreen platform and ROTAMARK_AUTOPILOT set, with no other environment changes. So a test run would now drop a JSON file into the developer's or CI user's data directory. It would also never show whether saving works at all. I'll point XDG_DATA_HOME at the test's temporary dir in the child's environment. This assumes SystemHistoryEnv reads XDG_DATA_HOME, which I still need to confirm.

After the existing checks on the output lines, the test should assert that exactly one *.json file exists in rotamark/runs under that dir. The subpath is my guess at what HistoryFolder builds, and I need to check it against that function. Counting exactly one, rather than at least one, catches a run being saved twice. It works because the temp dir starts empty. I'll leave the autopilot compare mode out of this test.